The two-component point transforms of CkwIntMatrix (transformPoint2S8 and transformPoint2S16) return only x, y and w. A vertex on the z = 0 plane can gain a nonzero z once it is transformed. Callers such as picking on meshes with two-component positions need that depth, so the transforms should also give z.

Today transformPoint2S8 and transformPoint2S16 treat the input as a point with z = 0 and write two words to outXY plus w. Whatever the matrix does to the z row is thrown away. That is fine for a flat 2D mapping. It is wrong as soon as the matrix translates or rotates out of the plane, and the new picking case needs exactly that: a flat square moved to z = -3 under a group that is itself translated in z. I could have callers pad the point to three components and use transformPointsS16. But that copies data on every call, and the two-component path already knows z is zero. So the cheaper fix is to compute z here and rename the output to outXYZ.

This changes the contract. Every caller's buffer has to grow from two words to three, or the extra write overruns it, so each call site of both functions still needs a look. The test should keep pinning x and w as before: x against the three-component result, w equal to m[15]. It should now also check the third word, the z of a point in the z = 0 plane, against its expected 7.0. The S8 and S16 forms should still agree.